The About form's load handler carries its own code for turning its window into a fixed-size dialog with only a title and close box, placed over the middle of its owner. Other forms that want that same presentation would have to copy this code. The behaviour should live in one shared place that any form can use, and the About dialog should look and act exactly as it does now.

Right now frmAbout::Form_Load takes its surface() widget and sets the window flags to Qt::Dialog with the title and close-button hints. It freezes the size at its present size and, if there is a parent widget, moves the window so its centre lines up with the centre of the owner's top-level frameGeometry. None of that uses anything specific to the About form except surface(), which comes from Form. So the natural home is a member of Form. A free helper taking a QWidget would work too, but a member keeps the surface handling inside the class that owns it and lets other forms call it directly.

The new member needs a declaration in the Form header, with a comment saying it applies to a loaded top-level window. It also needs the body in Form's source file. Behaviour has to stay the same, including the case with no parent, where the window is not moved. The order does not matter: the size is fixed at its present size, so centring sees the same width() and height() either way. A test should load the About form with an owner and check three things: its flags, that its minimum and maximum size are equal, and that it sits centred over the owner's frame. It should also check that with no owner the form is left where it is.